The player test fixture always starts its game rig with the default options. So no player test can draw on the offscreen OpenGL device. A road test wants pictures of chosen frames showing the player's placeholder at its position. That needs the fixture to be able to start the rig with OpenGL drawing on, while ordinary tests keep today's setup.

Today PlayerTest builds its rig with a default member initializer that passes gamerig::Options built only from CompiledModule_Describe. SetUp then starts it. A derived fixture has no hook to change those options before the rig is constructed. Setting a flag in SetUp would come too late, because the rig already exists by then. So the choice has to reach the rig when the fixture is constructed. I'll give PlayerTest an explicit constructor taking a bool opengl, defaulting to false, and initialize rig from a small static helper. The helper builds the Options from CompiledModule_Describe and sets o.opengl. A derived fixture such as the road test can then forward its own flag. Every existing test derived from PlayerTest keeps the default of false, so its behaviour should stay the same.

The rig member loses its in-class initializer so the constructor owns it. The pictures test then runs with opengl true and checks the frames it renders. The non-picture runs go through the default path, which stays as today.